The launcher starts only a program that no one else may change, but it judges only the file itself and its folder. If the program is a script, its "#!" interpreter is not judged, so another user who may change the interpreter, or its folder, still decides what runs. The desktop opener (xdg-open) is also taken from whatever PATH is given, including folders others may write to, the current folder and relative entries. Whatever it starts by a bare name comes from that same PATH. Both should refuse, or pass over, what others may change, and say why in plain words.

Today the rule behind platform::ProgramToStart looks at the program's own file and the folders above it. It refuses a file or folder others may write to, or one that belongs to another user rather than to the user or root. It probably stops at the file. When the file is a script, the kernel runs the interpreter named on its first line, and that interpreter gets none of these checks. The desktop opener is probably found by an ordinary PATH search and run with the PATH as given, so each folder on that PATH decides what xdg-open is, and what it starts in turn (gio, xdg-mime).

For scripts, I want the rule to read the "#!" line and apply itself again to the named interpreter. A refusal gets the prefix "its interpreter X may not be started: " in front of the usual reason. Because the check repeats, an interpreter that is itself a script has its own interpreter checked, and the messages nest. A bare name such as "sh" cannot be judged at all, because it would be looked for in the folder the program starts in. That case gets its own message and is refused outright, with no search. I keep the whole first line in view: the tests write "#! " with a space and an argument ("-e") after the path, so the space before the name has to be skipped and the arguments cut off. I would rather check the interpreter the way the program itself is checked than keep a fixed list of trusted interpreters. The same reasons, such as folder mode or owner, then appear with the same wording and the same "chmod go-w" hint.

For the opener, I filter the PATH before searching. A folder that others may change, an empty entry, "." or any relative entry is left out. The opener is started in "/" with only the kept folders as its PATH, in their order, so the bare names it starts come from those folders too. I considered searching the full PATH and checking only the file that is found. That would still leave a hand-picked xdg-open in a group-writable folder ahead of the real one, and the child's own lookups would go unchecked. When the only xdg-open sits in such a folder, the reason says it "was passed over: others may change the folder …". When the only one found is a file others may change in one of the user's own folders, the reason says it "was not started: others may change it". The unload run's "cannot show this folder" message then adds that reason in parentheses, as its own test expects.

For the tests, the launcher case table gets five script cases. The first is a script whose interpreter is the user's own, which starts. Then an interpreter in a 0777 folder, an interpreter named only "sh", a chain whose inner interpreter sits in a 0777 folder, and an interpreter given to another user, which needs root. A helper writes the interpreter, a tiny /bin/sh wrapper, into its own folder with the mode each case wants, and another helper rewrites a script's first line.

The interpreters folder is shared across cases, and two cases leave it at 0777. So each case first sets it back to 0755 and removes it before planting again, in case a mode change left it in a state that blocks removal.

The opener test makes one xdg-open in the user's own folder and one in a 0777 folder. Each writes its PATH, working folder, argument and its own folder to a file, which is renamed into place so that a partly written file is never read. With a mixed PATH, the opener must be the user's own and must see exactly that folder followed by /usr/bin:/bin, with "/" as its working folder. With only the writable folder, or with the user's folder but an opener set to 0775, nothing starts and the exact reason is returned. The real PATH has to be put back after every case.